Tx60ADODataSet cannot be bound to the session's Tx11AdoConnection. It only takes a bare platform connection, so it does not follow the session connection and is not re-read when that connection refreshes. The dataset should read and write through the session connection, and a connection Refresh should re-query datasets that are browsing.

Today Tx60ADODataSet relies entirely on data::Dataset, whose connection() returns the stored connection_ and is not virtual. So the dataset has no link to the session's Tx11AdoConnection, and that connection has no way to tell the dataset to re-query. Calling setConnection with the connection's driver once would fix the pointer at that moment, but the header comment says the owning component can reconnect. I would rather make connection() virtual and have the override ask FAdoConnection->Driver() every time, falling back to the base value when no session connection is set. For the refresh side I implement Tx11AdoConnection::IDataSetLink privately. IsBrowsing is true only in the Browse state, so a dataset in the middle of an edit is not requeried.

SetConnection does nothing if the same connection is passed again. Otherwise it closes an active dataset, detaches from the old connection and attaches to the new one. The destructor calls SetConnection(nullptr) so the connection never keeps a dangling link. The connection still has to outlive the dataset or be unset. The test should cover a post through the connection, Refresh picking up a row inserted outside the dataset, and unsetting the connection closing the dataset.